Several test sources, including the report centre tests, do not match the project's formatting rules. Many lines run past the configured line width: long initializer lists, expectation calls, message tables and a trailing comment. In some test files the include order also differs from what the formatter produces. As a result, running the formatter gives a noisy diff, and any format check fails on code nobody meant to change. The tests should be brought into the formatter's layout with no change in what they check, so later changes show only real edits.

The report centre test file is already correct in behaviour but not in layout. The sorting test builds its file names and expected `Lines` on lines well past the width the rest of the code keeps to. The description case table has a long first entry. The error-message expectation in the "no report" test lists three `kError` messages, each on one very long line. The deletion test's confirmation pair and the unavailable-function message are laid out against a wider margin. `SelectItem("entidad.fr3")` also carries a trailing comment that pushes its line over the limit.

The cause is probably that these tests were written before the formatter's settings were applied to the tree, or by hand against a looser limit. The same pattern shows up in the message box tests, the reports dialog tests and the general parameters tests. In the message box and reports dialog tests, `<gtest/gtest.h>` is also sorted to the top of its include group, which tells me the include ordering rules come from the same source. The limit looks like about 100 columns, judging by what still fits, but I will let the tool decide rather than count by hand.

I want to run the formatter over these files and take its output, not hand-wrap to a style of my own. Hand-wrapping would drift again the first time someone formats the file, and the point is that formatting becomes a no-op. That means accepting some results that read oddly. The clearest is the `SelectItem("entidad.fr3")` call, where the argument moves onto its own line and the comment stays after it. I could move the comment above the call to read better. But that is a content edit, and I prefer to keep this pass purely mechanical, so I leave it for a later tidy-up if anyone cares.

I need to watch a few edge cases. The formatter does not split string literals, so the accented error texts such as "el archivo no es XML válido." stay whole, and only the break points around them move. The general parameters test shows that a literal longer than the limit stays over it. That is fine, and I must not break it into concatenated pieces by hand, since that would change the text being compared. Accented characters take more bytes than columns, so the tool's view of width may not match mine, which is another reason to trust it. The order of elements in the name list and in the expected `Lines` must stay exactly as it is. The sorting test depends on that expected order: "Almacen.fr3" before "almacén.fr3", then "Clientes.fr3", and so on.

The other test files change together with this one: the Qt message box tests, the reports dialog tests and the general parameters tests get the same rewrapping, and the first two also get the include reordering. Anything in production sources that is also over the limit probably needs a look in the same spirit, but I will keep this work to what the formatter touches.

No new test is needed, because nothing about behaviour changes. The existing report centre, dialog, message box and parameter tests should pass exactly as before. A second run of the formatter over the same files should produce no further edits, and that is the property I care about keeping.